A soft object path made from an object that lives only in memory, nested inside another object, loses its outer chain. Only the short name is kept, and TryLoad cannot find the object again. Render passes need to point at dynamic material instances this way, so the path has to round-trip while the object lives and return null once it is destroyed.

Today FSoftObjectPath(const UObject*) stores the package name and Object->GetName() only. A subobject like Inner under Holder in the transient package becomes "/Engine/Transient.Inner", which names the wrong object. TryLoad only goes through StaticLoadObject, which resolves loadable assets and probably nothing that exists only in memory. I will keep the short name for a package's direct asset, so "/Game/Maps/Level1.Level1" stays unchanged. For anything deeper, I will store the object's whole path name below the package, giving "/Engine/Transient.Holder:Inner". I will also skip the case where the object is its own package. When the load returns null, TryLoad falls back to walking FindObject from the package through each part split on '.' or ':'. I prefer this to teaching StaticLoadObject about transient objects because it leaves the loading path as it is.

Edge cases: an empty part or a missing link yields null. The test pins the string form for the world and for the nested object, resolution while the object lives, null for a sibling name that does not exist, and null after DestroyObject(Holder).